Today the service calls that add, change and delete wage items and their calculation formulas check only the data, not the user's rights. Any screen or caller that reaches them can change items or formulas, even if the user has no access to the matching menu. Each of these calls should refuse the user who lacks the right to its menu, as the category service does. Also, turning a formula or condition into its readable text (item codes shown as item names) is only possible inside the formula dialog. Other code that stores formulas should be able to produce the same text.

AddGzxm and UpdateGzxm validate the item with checkItem, and all three open a Transaction, look up the stored row and write a log entry. AddGzgs, UpdateGzgs and DeleteGzgs work the same way for formulas. None of them asks whether the current user may do this. Any check lives in the screens that open the editors, so another caller reaches the data with nothing in the way. The category service now calls RequireRight(kind.menuId) as the first step of AddCategory, and I want the wage item and formula calls to follow that pattern.

I put the right check in the service, not in the dialogs, because the service is the one place every write passes through. Items and formulas sit under different menus, so the three item calls require kMenuGzxm and the three formula calls require kMenuGzgs. I put the call first, before checkItem and before the Transaction opens. A user without the right then gets the refusal whether or not the data is valid, and nothing is read or logged first. RequireRight probably throws like the other refusals, which the dialogs already show. I leave CheckGzgs and the list reads alone: they change nothing.

The second need is GzgsDescription. It lives in the formula dialog's file with its own isNameStart, isDigit and isNameChar helpers, so the readable gsdesc and condesc text can only be built there. I move the function into the service, with the helpers in an anonymous namespace, and declare it and a small GzItemName struct (code, name) in the service header. The header then needs QList. The dialog drops its copy and calls the service version.

I keep the behaviour exactly the same. The scan reads a run of digits and dots whole as a number, so "2f01" keeps its digits and they never join the name after them. A name starts with an ASCII letter or '_' and goes on with letters, digits and '_'. Any other character, non-ASCII text included, passes through unchanged. I split the name lookup into describedName. It returns "计件金额" for JJe and "计时金额" for SJe before looking at items, so these two still win over an item with the same code. Otherwise it returns the first matching item's name, which is what the old loop with break did, and the name itself when nothing matches.

Beyond the dialog, the dialog's header may still declare GzItemName or GzgsDescription, and that copy has to go so there is only one definition. Other screens or imports that write formulas should be checked for whether they build descriptions themselves and can switch to this one. Any caller of the six write functions that runs without a user, such as setup or data import, needs a look in case the new right check now blocks it.

Tests should show that each of the six calls refuses a user without the matching menu right, leaving no new row and no log entry, and still works for a user who has it. For GzgsDescription they should show that f10 is replaced without eating into f100. A number such as 2f01 should keep its digits and only the trailing name should be rewritten. JJe and SJe should map to their fixed texts. An unknown name and operators such as "<>" should come through unchanged.